On a 1366 x 768 laptop the main window no longer fits once the exchange monitor is docked. The panels need to stay reachable in the smaller space. Our trace output also always goes to the console with nothing to switch it off, and it drowns out everything else. It should be off by default and possible to turn on when needed.

A write that is interrupted is also handled badly. If the window is closed or the port is disconnected in the middle of a write, the write is not ended as stopped. The operator and the record of that write never learn it was cut short.

Right now the constructor builds the panels straight into the window's grid layouts, fits the group titles, and activates the layout. The group box titles give the layout a fixed minimum height. The radio group even reserves width for its longest channel title. With the exchange monitor docked under the panels, the window's minimum size becomes larger than a laptop screen. I don't want to shrink the groups or drop titles. Instead I'll put the inner grid, gridLayout_2, inside a scroll area that sits in the outer gridLayout. I'll keep that wrapping in a small helper, PanelScroll::wrap, so the constructor only gains one line. The wrap has to run before TitleStyle::fitTitles and the layout activation, so that titles are fitted inside the scrolled content and the size hints already reflect the scroll area.

The trace lines are plain qDebug calls spread through send, ReadEn, interpret, slotSave, saveMassiveParam, getNextResivInfo, getLevel and others. They print unconditionally. I'll move every one of them to qCDebug with a single logging category, lcTrace, declared in a shared trace header. That way all of them can be silenced or enabled together with the usual Qt logging rules. I'll leave the texts themselves alone, odd ones included, because someone may be grepping for them. The QDebug include goes away where it was only needed for these calls. The same switch has to happen in the file with requestStep and in the address table widget, or the output stays half noisy.

For the write, openPort's disconnect branch only ends the operation when commandModeOpen is set and some operation is running. Its purpose there is to get the module back to data mode before the line goes. A write spends much of its time in data mode, between the settings and table frames and during the read-back checks. So a disconnect then closes the port with the write still marked as running, and it is never reported as stopped. The condition will also cover operation == steps::Operation::Write, whatever the mode. Reads keep the old rule, because outside command mode they have nothing to undo.

Closing the window is the same situation, but it goes through the destructor, which just closes the port and the log. I'll end a running write there with Outcome::Stopped before port->close() and logFile->close(). That way anything endOperation sends or logs still has an open port and file. I still need to check that endOperation is fine being called from the destructor, with the timers and child widgets still alive but the event loop possibly gone. I also need to check that it doesn't start anything asynchronous that would fire after the window is destroyed. If the port is already closed when a write is running, it probably should still just record the outcome. That is worth confirming too.

One case I have to watch is ordering in openPort. endOperation runs before stopMeasurement and before the button text changes, so the stopped outcome is recorded against the session that was actually open. A write that has already finished has operation back at None, so neither path touches it.

Tests should pin down the layout claim and the stops. With the monitor docked, the window and its menus still fit 1366 x 768 minus panel and title bar. The monitor, floating the first time, lands on the screen and above the bars. The empty main toolbar stays hidden. For the write, disconnecting mid-write and destroying the window mid-write should both end it with Outcome::Stopped. A read disconnected outside command mode should behave as before.